When a clip or track stops with notes still held, the closing note-offs can land at the wrong sample inside the audio block. The offset is worked out from the stop tick's absolute position, wrapped by the block length. That only works if every block boundary falls on an exact multiple of the block size counted from tick 0, which stops being true after a restart, a tempo change or rounding drift. Note-offs should land at the stop tick's distance from the start of the current block, so they line up with the note-ons and launches scheduled in the same block.

Today HangingNotes::flush takes the absolute tick and calls blockOffset, which turns that tick into seconds from the bpm, the time signature's denominator and the sample rate. It then takes the sample count modulo the block length and rounds. Non-finite results give 0, and so do offsets that round up to the block length or come out negative. The whole approach assumes block N starts at exactly N times numSamples samples from tick 0. My test case shows how far off that can be. With a block starting at tick 1000 and a stop at tick 1020, at 25 samples per tick, the note-off belongs 500 samples in. The modulo gives 1020 × 25 mod 512 = 412 instead.

The cause is that the offset ignores where the block actually starts. The playhead already knows its window start, so I'll give flush a second form that takes the block's start tick and measures the distance from it. The existing three-argument flush stays as a thin overload that passes playhead.getWindowStart(), so current callers keep working and now get the right answer. A caller such as the clip list, which schedules against a block start it already holds, can pass that start directly.

I'm lifting the offset computation out of this file into its own header, with the signature blockOffset(ticks, blockStartTicks, numSamples, tempo). The clip list will need the same tick-to-offset conversion for launches, stops and loop wraps, and two copies would drift apart. Fixing the modulo in place would still leave the result depending on block boundaries aligning with sample 0, which is exactly what breaks. Converting through the playhead's tempo rather than reading bpm, denominator and sample rate separately also keeps one definition of samples per tick.

The guards the old function had still need to hold in the new one: no tempo, no sample rate, an empty block, and a result that rounds to the block length or falls below zero should all give offset 0 rather than an out-of-range event. A tick before the block start or past its end should also be clamped into the block, because the tick itself must be correct for the note-off. The table of cases that pinned those guards tested the old absolute-tick function, so it goes from this file. Equivalent cases for the new helper need a home next to it, and I should check where that ends up.

In this file, the flush test should use a block start that makes the modulo answer and the distance answer differ. It should then check that the note-off lands at 500 and that it sorts after the note-on already in the buffer at 100. That pins the distance behaviour, not just a lucky alignment. The header comment should stop claiming this file covers the tick's block offset.